When a prompt's template fails analysis, the error's note is rebuilt by picking apart the engine's message text: finding a trailing "(in template:line)" suffix and fishing the statement name out of "unknown statement …". That breaks whenever a message happens to contain those words, and it leaves callers with only a string. I want the location (arm, line) and the safe detail available as data on the construction error, the note worded exactly as now, and a render stopped by an engine limit to say which limit it hit even when render detail is scrubbed.

Right now `analysis_note` calls `split_location`, which checks whether the kernel error's text ends in ')' and contains " (in ". It then looks for a colon and up to nine digits, and treats those as the line. `excluded_statement` lowercases the text and takes the word after "unknown statement ". Both guess at wording that the engine already knew in structured form when it failed. A parse message that itself contains something like "(in kernel)" only avoids being misread because it does not end in ')'. One that ended in "(in x:3)" would be misread. The classifier now keeps a `Cause` beside the text: the engine's error kind, its message, its line, and the statement name it found. So the parsing is redundant and I can delete both helpers.

I'm splitting the work in two. `analysis_site` produces an optional `ErrorSite` holding the arm, the line from `cause->line` (only when it is positive), and a detail. For Parse the detail is the cause's message, or the error's text if there is no cause. For ExcludedFeature it is "excluded statement `X`", and only when the cause names a statement. For Render there is no detail, and the function returns nullopt when there is no line. Any other kind returns nullopt. `analysis_note` then formats that site into the same "variant `v`, line N: detail" string as before. Because the note comes from the site, the two can't drift apart. That is why I derive the note from the site and don't keep two parallel code paths.

The callers want both note and site on one error. Rather than have each caller chain `from_analysis(...).with_note(...).with_site(...)`, I'm adding `from_construction(error, arm)` to do it. `check_arm` in the prompt-building code will switch to it. That code also attaches sites to undeclared-variable and read errors, and that work is probably already in place.

I'm also taking up a separate gap in `from_kernel`. A render failure's detail is scrubbed unless the caller asks to reveal it, because the detail may quote values. A limit being exceeded is different: its message is fixed wording that quotes nothing. So when the kind is Render and the cause's kind is `engine::ErrorKind::LimitExceeded`, I attach the cause's message as a note whatever `reveal_render_detail` says. Every other render failure keeps no note, so the scrubbing guarantee still holds for them.

There are edge cases. An error with no cause at all, such as `unknown_variant` or a hand-built error, must not crash: every access to `cause` is guarded, and the kind switch sends `unknown_variant` to nullopt. A Render failure with line 0 produces neither a site nor a note. An excluded feature whose statement name is empty still gets a site with its line, just no detail. I cast the line to `std::uint32_t` only after checking that it is positive. I need the `<cstdint>` and `<optional>` includes.

The tests should build errors the way the kernel does: engine error plus cause. They should check that note, site, and `from_construction(...).note()` agree for each case. The cases are a parse error with a line, a parse message containing "(in kernel)" with line 0, an excluded Include on line 2, a render with a line giving a bare location, a render without a line giving nothing, and an unknown variant. A further test should show that a limit-exceeded render keeps its scrubbed row, carries the limit's words as its note, and that no other render failure gains a note.